Game source files each open with a long run of includes and individual using-declarations for gamelib and nuv types. Drawing anchors are spelled out as OR'd pairs such as BASELINE | HCENTER. This boilerplate is noisy, easy to get wrong, and repeated in every game. We want the ship code and its sibling game files to read cleanly against one shared game-facing API, with identical behaviour.

Today the ship file includes DSystem, GameLib and TextTable directly and pulls in nine separate names, among them GameImage, GameImageArray, DintArray, DStringPtr and DGraphics. It calls nuv::lang::DSystem::currentTimeMillis with the full namespace in now(). The missing-frame fallback in paint() builds its anchor as DGraphics::BASELINE | DGraphics::HCENTER. Other game files carry the same boilerplate. The bounce and rocks loaders and painters also keep private anchor and shade constants. I could trim each file's using list by hand, but then every game keeps its own copy and they drift apart. So I'd rather depend on the single umbrella header gamelib/GameApi.h and write using namespace gamelib::api. Anchor combinations come from the named DGraphics constants, here BASELINE_CENTRE.

Whatever the names are called, they have to resolve to the same types and functions. The umbrella namespace probably re-exports GameImage, DStringPtr, DGraphics, DSystem and the rest. I still need to check that it brings in everything this file uses, including the array typedefs. BASELINE_CENTRE must equal BASELINE | HCENTER exactly, or the "not found" text moves. A test should draw the missing-frame string and check it lands in the same place as before. It should also check that now() still returns the system millisecond clock.